The poller tests keep a private wait-for-poll-cycles helper that the new Input Control window's tests will also need. Make that wait available from the shared main-window test rig, so any test can block until the poller finishes a given number of cycles. It should fail cleanly rather than crash when no poller is running.

Today the poller test file has its own waitCycles(rig, n) in an anonymous namespace. It reads the poller's cyclesDone(), adds n, and spins QTest::qWait(5) until the count is reached or five seconds pass on a QElapsedTimer. The Tools menu's existing "Input Control" entry is about to open TForm_Input_IO, and tests for that window will probably want the same wait. Copying the helper would be worse than moving it onto MainRig as waitPollCycles, next to button() and usePort(). The test header then needs QElapsedTimer and QTest.

One edge case: the old helper dereferenced rig.main.poller() without a check. If the poller is not running yet, or has already stopped, that is a null dereference. I will fetch the poller once, return false when it is null so QVERIFY reports a failure, and keep the same five-second limit. Every waitCycles(rig, n) call in the poller tests becomes rig.waitPollCycles(n), and those tests should pass unchanged.